After a page reload in the paged browse list, the highlight should stay on the record the user was on. Today, if an edit meanwhile changed that record's key values, its position no longer matches the saved anchor and the highlight falls to the last loaded row. It should follow the record instead.

In ReloadPage, when an anchor position was saved, I start highlight_ at RowsLoaded() and move it to any row whose position equals the anchor. The position encodes the sort key values. So when something like a renumber or a multi-listing edit rewrites the fields that make up the key, no reloaded row matches, and the highlight falls silently on the last row. That is the wrong record, and RowToRecord then loads it. I will keep the exact position match as the first try. If nothing matches, I fall back to comparing the record identity that PrimaryRecordId pulls from the anchor against the identity it pulls from each row's position. Only if both fail do I use the last row. Matching by id alone would be simpler, but the position match is exact, and it also covers positions that have no id to pull out.

Edge cases: PrimaryRecordId may return an empty view, so I skip the id loop then and don't match every row with an empty id. I use highlight_ == 0 as the "not found" marker, which is fine because rows are 1-based. The record may have moved off the page entirely, and then the last-row fallback stays. I should probably check that PrimaryRecordId handles every position format this browse produces. The test should edit a highlighted record's key field, for example the alternate disc ID through the renumber window, and then confirm the browse still highlights that same record after the reload.